Computing the Hilbert class polynomial for a large discriminant, such as -100000003, does not stop soon after the wall-clock time limit, and at |D| around 10^10 or more it can use memory without bound. The computation should end promptly with the usual limit error when time runs out, and should refuse up front when the work cannot fit in memory.

Today hilbert_class_polynomial estimates the bits needed from the reduced forms. It then runs up to four attempts, doubling prec each time. Each attempt computes klein_j_at for every form at prec + 32 bits and multiplies the linear factors together. Nothing in that loop polls the deadline. The theta sum under klein_j_at polls only every 256 terms, and the theta1 derivative loop does not poll at all. Each term at millions of bits takes far longer than a term at double precision, so a single j value can run well past the limit. Nothing bounds memory either: the roots, the running product and the next product together hold about 3(h + 1) complex numbers of prec bits.

My plan has three parts. First, at the start of each attempt, call require_memory with memory_product(forms.size() + 2, 6 * (prec / 8 + 32)), so an attempt that cannot fit fails before any allocation. The check sits inside the loop because prec doubles between attempts. Second, call check_wall_clock_limit before each root. Third, weigh the theta-series polls by w, both in theta_sum and in the theta1 derivative loop, rather than polling every 256 terms or not at all. The time-limit test should gain a case for D = -100000003 and check that it ends soon after the limit.